Two things on the account screens need fixing. On the registration screen, the white Kest logo has to sit fully on the dark header strip at the top. Without an opaque strip behind it, the logo barely shows. Registration also has a gap. When a new account is created, the user is logged in with the nickname and sent on to complete their profile, but the side menu does not hear about the login then. It should learn of it as soon as the account exists, not only after the profile step. Both behaviours should be covered by tests.

The account screen tests already open the login screen, open registration from it and drive the form. The successful-registration test checks that the profile editor titled "完善资料" follows, that it points back to the login controller, and that the success callback is not called (`successes` stays 0), because profile completion takes its place. Nothing checks whether the rest of the app, the side menu in particular, learns that someone is now logged in. Since the callback is held back, the menu's update probably has to come from the `kUserInfo` notification, posted at once.

I can pin that down by observing `NotificationName::kUserInfo` on the default `NotificationCenter` before typing into the form. I wrap the observer in a `ScopedObserver` so it is removed when the test ends, and count the posts. The count should be exactly 1. Zero means the menu is left stale. More than one would point to a duplicate post somewhere on the path through account creation and login.

For the logo, I could sample pixels from the rendered shot. That is brittle against antialiasing and image changes. A geometric check says what matters more directly. I walk the direct subviews of the registration view and find the `ImageView` whose image name is "img_land_Kestlogo.png". I then compare its `HeadlessDriver::visibleRectInWindow` with that of the header strip. The logo must be contained on both axes, with its top and left edges no smaller and its bottom and right edges no larger than the strip's. The strip's background colour must be fully opaque (alpha 1.0) and dark, with r+g+b below 1.5, so white reads on it. This needs the registration controller to expose the strip as `headerBar()`. I still need to check whether it already does.

I also take a `shot account_registration_form` so the screen can be looked at by eye. The search only looks one level deep. If the logo ever moves inside the strip, the test will fail on the missing logo rather than pass by accident, which I think is acceptable. Separately, the side-menu tour now also points the bus service host at a fake, and tap-text in the driver now prefers text a finger can reach over text that a cover hides. Those changes sit alongside this one, but the tests here do not depend on them.